When an entry dialog already has the chosen product's row in edit state, which locks it in its own transaction, the booking starts a separate unit of work. That leaves a gap in which another workstation can take or change the row. The booking should instead carry that lock straight through to its end, whether or not it books.

Today UnitOfWork(Connection&) refuses to start if a unit is already active on the connection. Otherwise it takes a fresh pooled connection from connection.acquire() and begins a new transaction on it. A table that was already editing a row keeps its own lock in a separate transaction. So the booking code, through FindChosenProduct, cancels the edit, which releases the lock, and then locates the row again inside the unit. Between those two steps another user can get the row. I add a second constructor that takes the held Table. It asks Table::handOverLock whether the table's own transaction can move over. That requires Edit state, a lock that is still in a transaction, no unit already attached, and the same Connection. If so, the unit adopts that PooledConnection and does not begin a new transaction. It then sets held.m_unit and enlists the table, so unitFinished rolls back or commits the row along with everything else.

The already-active check has to run before the handover so the table does not lose its lock for nothing. If nothing is held, the constructor falls back to an ordinary unit. The booking paths pass tbl_T_Termek. FindChosenProduct skips its cancel and re-locate when the row arrives unmodified, in edit state inside the unit, and carries the matching MEGN. Tests should cover four things: another workstation's NOWAIT edit is refused throughout the unit; post succeeds inside it; the table returns to Browse and the row unlocks after both commit and rollback; and with nothing held the table still locks other rows inside the unit.